The oneChooserAtATime test in tst_BackupRestoreController checks that pressing backup or restore again while a file chooser is open asks for no second chooser. Today it just waits a fixed 200 ms and then counts portal calls. On a slow machine a stray request could arrive after that wait and go unseen. The test should know for certain that any second request would already have reached the fake portal before it counts.

After calling chooseBackupFile and chooseRestoreFile again while the first chooser is held, the test sleeps 200 ms with QTest::qWait and then expects portal.calls.size() to be 1. The sleep is a guess. On a loaded runner, a second OpenFile request the page wrongly sent could still be in flight, and the test would pass without noticing it. Raising the wait only makes the guess bigger and the suite slower. What I need is an ordering guarantee rather than a time.

The bus keeps messages from one connection in order. So I send my own OpenFile call, titled "sonda", on the application's connection, appBus, to the fake FileChooserPortal. Once it is answered, every request the page sent before it has been handled. I wait up to 10000 ms with ZZ_TRY_VERIFY_WITH_TIMEOUT for the pending call to finish and check that it is not an error. Then I expect exactly two recorded calls, with the last one titled "sonda". That proves the page made only one request. It also proves my probe really reached the portal, so the count means something. It matters that the probe goes on appBus and not on a separate connection, because the ordering only holds within one connection. The check that the page is still choosing stays as it is.